A folder search in progress keeps every other task off that folder, even tasks that only read. Reading the tags of selected files while a search runs on their folder fails with the "Another task is still working on these files" message. Reading tasks should be able to run next to each other. A save or rename must still be kept out of files that another task is reading, and a read must still be kept out of files being written.

Today BackgroundTask keeps one global list of claim strings in heldClaims(). Its start() refuses any claim that meet() matches against anything on that list, and it does not care what the holder is doing. So a search claiming "/music/" blocks a read of "/music/a.mp3" in the same way it blocks a save. Clean-up has its own problem. Both end() and the destructor erase claims by value, one find at a time from m_claims. Once two tasks can hold the same path, erasing by value could drop the wrong task's entry. I'll store each claim with its owning task and a reads flag, and release everything owned by `this`. That lets me remove m_claims. held() takes a `reader` argument and ignores a held claim only when both sides read. A simpler idea is a single global "readers" counter, but that can't tell which folder is being read.

The callers need updating too. StartSearch and readInBackground pass true. runWindowTask gets a defaulted `reads` parameter, so saving and renaming stay writers. The test should pin down these cases. A search on "/music/" plus a read of a file inside it both start. A save of that file is refused. held({"/music/b.mp3"}) is still true for a writer. Once both readers finish, the save starts, a read of the folder is refused, and an unrelated folder is allowed. After everything ends, nothing is held.